When alternating allocate/release calls sit right at a chunk boundary, the block pool gives an emptied region chunk back as soon as it is empty, even if it is the pool's only free capacity. The next allocation then maps a chunk again. An emptied chunk should only be returned when spare blocks remain elsewhere.

Today the region test fills 200 region chunks, then releases every block of the last chunk with no other block free. It expects the chunk to be dropped, so RegionChunkCount falls to 199. That is the policy I want to change. If the chunk being emptied holds the only free blocks, freeing it only means the next Allocate maps a fresh chunk. A workload that hovers around that boundary would keep mapping and unmapping. The release path in the pool probably needs to check whether any other free block exists before it returns a region chunk. Where it does not, it should keep the chunk as a spare. That code lives outside this test and still needs the matching change.

For the test, I keep the existing "chunk goes away" assertions. To make them hold under the new rule, I first release taken[0] so the first chunk has a spare block. The emptied last chunk then still drops to 199. The next Allocate should hand back taken[0], which pins that the spare is reused before any new region is mapped. Only after that does refilling the last chunk bring the count back to 200. The opposite case, where the chunk is kept when nothing else is free, is probably worth its own assertion as well.